The client must turn the host's TZ into a session time zone, and today some TZ forms give a different result from what the C library, and so `date`, makes of them. A bare daylight rule such as CET-1CEST, with no dates for when daylight time starts and ends, should fail the connection with a clear message saying just that. Every other TZ form the C library accepts should work: full POSIX rules, angle-bracket offsets, a leading colon, absolute zoneinfo paths and an empty TZ. A stored timestamp should then show exactly as `date` shows that instant under the same TZ.

I start with the existing HostTimeZoneIsLookedUp table in SessionProgramTest. Each case has a TZ value, an expected exit code, the exact stderr, and optionally the zone name that should appear in the log after "Initializing default session timezone: ". For an unusable TZ such as Nowhere/Atlantis, the message already says the value is neither a zone name nor a POSIX rule. It then suggests Europe/Berlin or CET-1CEST,M3.5.0,M10.5.0/3, or unsetting TZ.

CET-1CEST is a case of its own. It parses as a POSIX string because it has a standard name, an offset and a daylight name. But it gives no start or end dates for daylight time, so the C library falls back to some default rule that may not match what the user means. Accepting it quietly could shift times, and calling it "no zone name nor a POSIX rule" would be wrong. It should get its own reason, "TZ names daylight time but not when it starts and ends", followed by the same advice, with exit code 1 and nothing logged. The code that classifies TZ needs this extra branch. I still have to find where that classifier lives and check how it detects a daylight name that has no comma part.

The other forms should all be accepted. These are full rules, angle-bracket offsets like <+0330>-3:30, UTC0, an empty TZ, a leading colon (:Europe/Berlin), and an absolute path under /usr/share/zoneinfo. My rule is that whatever the C library makes of TZ is the truth. When the client can reduce TZ to a zone name, it should send that name. An empty TZ should probably mean UTC, the way glibc treats it. The colon prefix needs stripping, and the zoneinfo path should lose its prefix so it becomes Asia/Almaty.

When TZ is only a POSIX rule, the peer has no name it can read. In that case the peer reads local times in UTC, and the client must convert to the rule's offset itself. I would rather not invent a nearest named zone, because that can disagree with the rule at some instants.

For the test, the cleanest oracle is `date` itself. I create a table with TZ=UTC and insert 2025-07-01 12:00:00. For the rule forms, I run date -d @1751371200 with LC_ALL=C and the same TZ, and expect its first 19 characters. For the named forms, I expect the stored text unchanged, since the peer interprets it in that zone.

I match the value with spaces around it so a partial match cannot pass. The expected value goes into the failure output so a mismatch is easy to read. I also wrap the multi-line EXPECT_NE under if (c.logged) in braces, so the condition clearly covers the whole statement.